Several module bodies are still written in the older style: they take pybind11 objects by value and carry a "being converted" opt-out at the top. That holds up the rest of the move to borrowed handles and owned `Ref<>` results. The shared support header does not yet cover what those bodies need. Its declared-result checks only accept owned objects. It has no one-call way to import a module, build a list of names for `__all__`, build a tuple from mixed values, or make a lazy proxy through `vantorix.core.lazy`. It should offer these so the remaining bodies can be converted cleanly.

Today `declared_result` takes a `py::object` by value and hands it straight back as the `Ref<>` result. Its not-none overload builds the "Expected X, got T" message by borrowing the type and formatting through `py::str(...).format(...)`. `declared_int` follows the same pattern: it returns the object itself for None, raises "Expected int, got T" for anything that is not a real number, and otherwise steals `PyNumber_Long`. This works only because the callers still hold owned objects. Once a body has been converted, callers hold `Ref<>` values or plain handles. One example is the engine lookup, which reads `settings["qorra"]["engine"]` into a `Ref<>` and then declares it a str. Forcing those callers to build a `py::object` just to make the call is the kind of churn the conversion is trying to remove.

So I am changing all three helpers to take `py::handle`. Wherever they used to return the argument, they return `Ref<>::borrow(value.ptr())`, which gives the caller its own reference whatever it passed in. For the not-none error I read the type's `__name__` through `attr<"__name__">`. I then build the message with `PyUnicode_FromFormat("Expected %s, got %S", ...)` and pass that to `raise_text`. This keeps the message text exactly as before. Using `%S` on the name object rather than going through UTF-8 means an odd type name cannot break the message. The forwarding overload now passes the handle on instead of moving an object.

The converted bodies need a few more small helpers, and I would rather put them in the shared header than repeat raw C API calls in each file. `import(name)` wraps `PyImport_ImportModule`, for code like reading `brelvane.__version__`. `texts({...})` builds a list of str, mainly for `__all__`. It fills the list with `PyList_SET_ITEM` and gives each slot the released reference from `text()`. That hand-off is correct only if `text` returns a new reference and `release` passes that ownership on, so I should check both. If `PyList_New` fails, `steal` should throw before the loop starts, and that too needs a look. `tuple_of` simply wraps `py::make_tuple`, so mixed C++ and Python values convert the way they always have. `lazy_import(module, name = nullptr)` fetches `lazy_import` from `vantorix.core.lazy` at each call. With one argument it calls it with only the module name; with two it also passes the function name. A module body can then bind its dependencies lazily in one line.

There is also an overload trap. A call like `item(parts, 0)` with a plain `int` literal is ambiguous between the `Py_ssize_t` overload and the ones that take a handle or a string. I am adding an `int` overload that forwards to the `Py_ssize_t` one so these calls resolve cleanly. Callers written as `Py_ssize_t{0}` keep working.

Beyond this header, the bodies that still define `VTX_PLAIN_BODIES` are the ones to convert. That means the with-statement helpers, where `reraise` and `is_exception_object` go away and `unwind` switches to `error_from`, along with the engine module and the version module. Any other caller that moves an object into `declared_result` should still compile, since an object converts to a handle. The moved-from value simply stays alive a little longer.

Tests should pin down a few things. The `TypeError` texts "Expected str, got NoneType" for the not-none form and "Expected dict, got list" for the plain form must stay unchanged. None must pass through as None. `declared_int` must turn a float into an int and reject a string. A module's `__all__` built with `texts` must compare equal to the expected list. `lazy_import` with and without a name must return proxies that resolve to the right module or function.